Opening a large Paradox table is slow because walking the block chain to find the first row ends up reading every block in full, not just the small header at the start of each block. Opening should read only those headers, while encrypted tables keep working.

Right now `walkChain` calls `readBlock(number, db::kBlockHeaderSize)`. For unencrypted tables that goes through `m_window->view`, so each header visit passes through the shared read window. That window probably reads ahead or maps well beyond the few bytes asked for, so visiting tens of thousands of block headers drags most of the file in. Encrypted tables already ignore `bytes`, because decryption needs the whole block. So I am splitting the function. `readBlock(number)` always views the full `blockSize` and is used by `next()`. `readBlockHeader(number)` reads exactly `kBlockHeaderSize` bytes with `ReadWindow::readAt` on `m_file.handle()` into a fixed member buffer, `m_blockHeader`.

Keeping the window for headers and just passing a smaller size would not fix the read-ahead, and bypassing the window also leaves it untouched for the data walk. For encrypted tables `readBlockHeader` still has to fall back to `readBlock`. A short last block must still read as zero-padded, so I clear the buffer before reading. Errors report `qt_error_string(errno)`, which needs `<cerrno>`. Tests should check that a short final block's header reads as zeros, that encrypted chains still decode, and that rows still come out the same after the walk.